When an option reference is rewritten through the translater's mapping, a mapped module id or option name spelled like a RIX keyword ("set", "if", "mandatory", ...) is probably written bare. The rewritten text then reads back as a keyword instead of a reference. Such names should come out quoted.

Today both TamRuleParser::parseOptionReference and TamDeclarationParser::rewriteReference call translater_->lookupMapping. If the mapping leaves the reference unchanged, they call lexer_.keepReplaced(), so the reference keeps its original spelling. Otherwise they write Tam::rixQuoteModuleId(first) + ":" + Tam::rixQuoteId(second). These quoting helpers probably quote only characters that an identifier cannot hold, not keyword spellings. The lexer reads such a word as a keyword whenever white space or the end of the text follows it, and that is exactly where a rewritten reference can land. I need to check what rixQuoteId does before relying on this.

I don't want to patch the same logic in two places, so I'll move the rewrite into one shared tam::detail::finishReferenceRewrite in a new ReferenceRewrite.h, called by both parsers. I'll add isRixKeyword next to the lexer's keyword table so the shared rewrite can check against it. Unchanged references must still keep their exact spelling, quotes included. Tests should map both a module id and an option name to a keyword spelling, in a rule and in a declaration, with the reference last in the text and with white space after it. They should also confirm that an unmapped reference keeps its spelling.